The command button has no font of its own. It always draws its caption in the font its container hands it, or in the default GUI font. So a form cannot give one button a bold or larger caption, and a font choice can never survive a save and a reload. The button should have its own caption font, readable and settable at run time, and answered to WM_GETFONT. The font should be stored with the button's other properties, so a reloaded or copied button looks the same. When the button simply uses the container's font, nothing should be stored.

Today the constructor takes an HFONT, falls back to the stock DEFAULT_GUI_FONT, and keeps that handle in `font_`. The header comment says the caller's font must outlive the button. Nothing in `data_` describes the font, so ReadProperties and WriteProperties cannot carry it. The button never owns a font handle, so there is no way to change it per button.

I'll keep the container's font only as the ambient default, described in value form. That is `ambientFont_`, a CommandFont built from the handle by reading its LOGFONT. The button's own font lives in `data_.font`, and the read and write helpers get the ambient font. That way they can fall back to it when reading and leave it out when writing. `font_` becomes a handle the button creates and owns from `data_.font`, and the destructor deletes it. SetFont should copy the given font into data rather than keep the caller's handle, so the old lifetime rule goes away. If CreateFontW fails, the previous handle stays, so the caption is never left with no font.

The size is stored in points at 96 dpi, so pixels and points convert both ways. For example, a -16 height should come back as 12 points and create a -16 font again. The face name must be cut to fit LF_FACESIZE. The test should do four things: check that a button in the default font writes no "font" entry, set a bold Tahoma, check the stored text "12,700,0,0,0,1,Tahoma", then reload it into another button and compare the face, height and weight of its LOGFONT.